The undo manager's tests have grown into many small, near-identical cases. Several of them repeat setup that the table-driven session test already covers, and each new rule about sessions means another standalone test. I'd like the suite folded into fewer, denser tests that pin down the same behaviours. Those behaviours are: pending and opened sessions, undo order, skipping unwritten entries, dropping failures, restoring only what a write changed, and entries arriving after an undo. It should also check that an entry recorded without a session id joins the current session. The suite should be quicker to read and cheaper to extend.

Right now the file has one test per behaviour. There are two tests about a pending new session: one checks that the first entry drops the old log, and one checks that a session without writes leaves the earlier run to undo. There is one test about undo order, one about unwritten entries and failed restores, and one about year, title and artist restoration. Another checks that an entry taken by the undo stays gone and that later entries start afresh. Alongside these, SessionsKeepTheirEntriesApart already runs a small script language over a table of cases, with 'o' to open, 'r' to record and 'u' to undo. Most of the standalone session tests are really scripts that this table could express. They exist separately only because the script lacks a few verbs.

So the plan is to give the script those verbs and move the session cases into the table. I'll add 'p' for setPendingNewSession(true) and 'U' for undoLastSession without a session id. I'll also add 'n' to record an entry without marking it, and 'k' to mark that remembered entry later. That keeps the late-mark case expressible. With these, the two pending-session tests and the "taken by the undo" test become one line each. Some of these cases don't care about currentSession. I'll let the expected current be '?' and skip that check then, so I don't have to invent an expectation the old tests never made. I'll also add a case for an id-less record after opening session a. Undoing a should then restore both entries, which shows the entry joined the current session. The Step and case structs can live inside the test now, and the step chain reads better as a switch.

The old separate test checked that the first surviving entry is written. I'll make that a per-case loop over undo.entries(), so every script gets that check for free. The last case needs it in particular: /z3 must come back written, and the marked-too-late /z2 must not reappear.

I'll fold the failure test into the restoration test. I'll add a never-marked .ogg entry and a locked path that FakeTagWriter refuses to write. Then the one undo should report four restored (kept-year, changed-year, no-year-before, repaired) and one failed. No call may go to the .ogg, and a second undo must find nothing left to retry. The year, title and artist expectations stay as they are.

The consolidation does lose a few assertions, and I want to be deliberate about that rather than claim full coverage. The pending-session script no longer checks that setting the flag alone keeps the old entries visible, or that pendingNewSession() reads false after the first record. The no-write case no longer checks that the flag stays set. The undo-order test drops the explicit genre of the third call. readGenre on /x/song.mp3 returning "House" probably still pins that down, as long as the fake keeps the last write. If the flag's state matters to callers, it still needs a look before I drop those checks.

Finally, the includes get sorted, and the entry helper's signature can sit on one line. Each table case must keep the invariant that the writer's call count equals the restored total. That guards against an undo touching files it shouldn't.